The sources are formatted inconsistently. Some short conditionals are wrapped while others are crammed onto one line, and the breaks around if/else chains differ from file to file. Every file, including this staged-move code, should follow the project's formatter style. That way later changes carry only real edits, not reflowed whitespace, and reviews stay readable.

In this file, `parseNoteLine` splits a short `if (auto id = SourceIdentity::parse(...))` and its return across two lines, even though the pair fits within the width used elsewhere. `entriesOf` and `recover` do the reverse: they keep every branch of an if / else-if / else chain on its own condition line. The formatter style that the other files are moving to keeps a short body on the same line as the first `if` only. Bodies of `else if` and `else` go on their own indented line. So I join the line in `parseNoteLine`, and I split the `e.scratch.push_back(name)`, `e.jobs.push_back(name)` and `undo(owner)` bodies. The first `if` in each chain stays as it is.

I am not changing any behaviour. The tokens stay identical, with no brace or scope changes, so the dangling-else chains bind exactly as before. I am not adding braces either, because that would go beyond what the formatter does and would make this file differ from the rest. The test is that the existing staged-move and note-line tests still pass unchanged. A format check over the tree should also report nothing left to reflow.